Two problems in `site publish` need fixing. First, the success report prints the server's conflict names and publish timestamp verbatim. A name containing a newline or a control character can break the report onto extra lines or forge lines that look like the tool's own output. Second, failures are printed in their own ad hoc way, unlike the rest of the CLI, which now reports failures through a shared path.

What is wanted: every piece of server text in the publish report stays readable inside its single line. Failures show the same prefixes as today ("publish" for a request failure, "decode publish result" for an unreadable reply) and go through the common failure printing.

Today `publishSiteAndPrint` calls `client.post`. If that fails, it writes "✗ publish: …" to ctx.err itself. On success it hands the raw string to `parsePublishReply`, which runs `json::parseData` and then reads the publishSite object; a decode failure becomes "✗ decode publish result: …". The success block then streams `publishedAt` and the two conflict lists straight into ctx.out, joined by ", ". All of that text comes from the server, and nothing stops it from containing line breaks.

The rest of the CLI is moving to `client.call`, which takes a parser over an already parsed `json::Value` plus an optional label. The inventory fetch already uses it this way. So I want the parser to take `const json::Value&` rather than a string, and I'll rename it `parsePublishResult`. The label becomes a constant, `kDecodeLabel`.

The awkward part is keeping the two prefixes distinct. `call` returns a single error type. I assume a decode failure comes back already prefixed with the label, so I check for `kDecodeLabel + ": "` and wrap everything else as "publish". This matching on message text is fragile: if `call` ever changes how it prefixes the label, every failure would be reported as "publish". I still need to check how `call` formats that prefix, and pin it in a test. Both paths then go through `printFailure`, as the dry run now does with `wrap("templates", …)` and the others.

For the output itself, `publishedAt` passes through `visibleField`. The conflict lists need the same treatment per element, so I'm adding `visibleList`, which maps `visibleField` over each name and joins with ", ". It sits outside the anonymous namespace because the dry-run report prints the same kind of conflict lists and should share it. That means a declaration in the site_publish header, which the dry-run file includes.

The empty cases keep their current behaviour. An empty `publishedAt` still prints nothing, empty conflict lists still print no warning line, and a null publishSite still reads as all zeros.

Tests should pin down four things:
- A conflict name or timestamp with an embedded newline stays on one line.
- A transport failure prints with the "publish" prefix.
- A malformed publishSite prints "decode publish result: …" without a second "publish" wrapper.
- The exit status is 1 in both failure cases.